The command-line tool has no way to show what Free up space would remove from a library, or which linked original files can no longer be found. Checking either means opening the app. I want two switches. `--cleanup-plan <library>` lists each file that would go, with its kind, size and place in its event, then what is kept and why, then a count and total. `--missing-files <library>` prints the missing-originals report, or "Nothing missing." when nothing is missing. Both must leave the disk and the error log untouched, and both should work from scripts with relative paths.

The end-to-end tests in this file already start the built binary, set up a private folder for each test through the environment, and check the exit code and the printed lines. The last existing case checks that switch runs create nothing in the data folder. The two new switches are wired into the command line next to `check`. `cleanupPlan` calls `Cleanup::plan` with proxy, optimized and render kinds and `checkFCP` set to false. `missingFiles` prints the report. Each needs tests that pin its exact output.

I'll put the fixture in a shared helper, `writeTrip`, so both tests use the same library. Its "Day 1" event holds an original with its proxy, a proxy with no original, and a render file. That one library covers three outcomes: a proxy that is offered, a render file that is offered, and a blocker explaining why B002's proxy stays. A second helper, `withDataFolder`, points `TOVLIN_DATA_DIR` at a folder inside the test directory. The tests can then assert that no `error-log.txt` appears there, and the runs stay away from the real data.

Sizes are allocated bytes, not logical ones, so I won't hard-code figures. I'll read `FixtureFiles::allocatedSize` for the proxy and the render file and format them with `ByteCount::file`. That is the same formatting the switch uses, so the expected lines hold on any filesystem block size. The plan cases are a table. One is the trip by absolute path. One uses the relative "Trip.fcpbundle" with the working folder set, which shows the path is resolved against where the command runs. One is a library with nothing to remove: an event with media only, and an event with a proxy only, which yields two blockers and "0 items, Zero KB". The last is a path that isn't a library, which must still exit 0 with a single blocker line. After all the runs, a tree listing compared with the one taken before shows that planning touches nothing.

For `--missing-files`, the third line of the report carries a date, and that makes it fragile. I'll pin the child's locale by removing `LC_ALL` and `LC_TIME` and setting `LANG` to en_US.UTF-8. In the test process I'll set the default `QLocale` to US English so `Fmt::date` formats the same way, and restore the previous default with `qScopeGuard` so later tests aren't affected. I'll take the date just before and just after the run and accept either, so a run that crosses midnight doesn't fail. The rest of the report is compared whole once that line is removed. The library is named "Grand.Tour", probably to make sure a dot in the name survives in the title. It has one media link to a volume that doesn't exist.

The report ends with its own line break and then the printed one, so I expect 11 lines, the last one empty. I want that asserted explicitly, since a change to trailing newlines would otherwise go unnoticed. The trip library and a missing library should both print exactly "Nothing missing.". One question needs a look: whether a non-library path really yields an empty report rather than an error. The test as planned states it should.

Finally, because the plan is built with the Final Cut check off, these tests don't depend on whether Final Cut Pro is running on the machine. Both tests end with the same two checks: the tree is unchanged and there is no error log.